When deleting invalid pictures, the "please wait" box stays open while the result and error messages appear, and it covers them. The user can't properly see or answer the "Fertig" report or an internal-error message. The wait box should be gone before any message from the scan shows.

In ScanTablePictures, the progress box opens with beginProgress after the table is posted. A local struct's destructor calls endProgress, so the box only closes when the function returns. The internalError lambda and the closing AppMessage with the checked/invalid/removed counts both run before that return. Each message box therefore comes up while the wait box is still on screen and sits under it. I could move the final message out of the function, but internalError can fire in the middle of the scan. What I need is to close the wait box on demand. I'll give End a `waiting` flag and a close() that calls endProgress only once. The destructor calls close() too, so early returns still clean up. internalError captures `end` by reference and closes it before reporting. The summary message gets a close() call right before it.

The guard against a double close matters. Without it the destructor would call endProgress a second time after an explicit close. The test answers the two "Fertig" reports through answerDialog. It counts how often Waitbox is non-null while a report shows and expects zero. It also checks that the captions and their order stay as they are.